Today the log-on only checks that company and branch contain digits. The password goes to the server inside a check line. A long number, an overlong password or a password character outside the server's character set reaches the server anyway. A failed log-on should also leave the session's existing connection in place. Invalid values should be refused with a clear German message before anything is sent.

Right now logonValueProblem takes company and branch and only tests them with plainNumber. passwordCheckLine then builds "D PASS^%ONLCL0(company,branch,...)" with the password quoted through mumpsString. Nothing limits a number's length, so a long one probably ends up as a float or loses digits on the server. Nothing checks that the password can be encoded in the server charset either. I want the connection's own logOn request to carry company, branch and password rather than a text line. So the validation moves in front of it. Numbers get at most maxLogonDigits (18) digits, counted after stripping leading zeros. Passwords get at most maxPasswordLength (255) characters and must encode with ServerCharset::byName(charset).

logonValueProblem therefore takes the whole LogonValues plus the charset name. logonNumber strips leading zeros as text, so it never goes through floating point, and it keeps a single "0" for an all-zero value. Tests should cover "007" → "7", "000" → "0", 18 versus 19 significant digits, 255 versus 256 password characters, and an unencodable character. An unknown charset name skips the charset check. The callers of CheckServerPassword and LogOn still need a look, because LogOn now has to restore the previous connection when it fails.